Several source files each carry their own copy of little-endian byte get/put helpers and a hand-written 64-bit rotate. The copies drift in name and detail, and they all have to be maintained separately. I want a single shared set used everywhere, and the on-disk formats and checksums must stay byte-for-byte unchanged.

At the moment the history index header defines nidx_get and nidx_put. nidx_get has a memcpy fast path for 8-byte reads on little-endian hosts and falls back to a byte loop for other widths. The spool index file keeps its own get32, put32, get64 and put64. Both the page-checksum file and this journal file define a private static rotl. These are duplicates, not real variations, so I am moving every call site onto the shared le_get and le_put in support/bytes.h and onto std::rotl from <bit>.

I am using std::rotl because the hand-written rotl is only defined for shifts from 1 to 63, and every call here uses a constant inside that range. The standard function gives the same result and drops the local helpers. I still need to check that le_get matches the old widths of 2, 4, 6 and 8 bytes and that it reads little-endian on any host. If it does, journal_sum, nidx_page_sum and the header encodings will not change. A test should write a header and some pages and compare the results with bytes stored before the switch.